The ribbon model test that checks the fifty-four controls spells out the controls that should be control arrays as a long, one-name-per-line list of 33 entries. That list is hard to read and hard to audit against the expected stacking order. The smaller group, the controls that exist as a single instance, is the one worth stating explicitly. I want the test to name those single controls and require every other expected control to be an array. Each control should be classified exactly as it is today.

Inside `CreationMakesTheFiftyFourControlsInTheirStackingOrder`, the test builds an `arrays` set of 33 names before the loop over `expected`. It then asserts `control.isArray()` equals membership in that set. The same loop also checks visibility against `shown`, checks `ubound()` is 0, and checks `stretch()` against `stretched` for pictures. The array list takes up most of the test and buries the more interesting information, which is which controls are plain singletons: the window buttons (`Endon`, `Maxon`, `Minon` and their off states), the `ButtonRibbon` variants, `RibbonTopCustom` and its over state, `Titulo`, `Titulo2`, `Barra`, `Barra2`, `BarraLeft`, `BarraRight`, `RibbonTop`, `RibbonTopRight` and `Logo`.

I plan to replace `arrays` with a `singles` set of those 21 names and assert `isArray()` equals `singles.count(name) == 0`. Because 21 plus 33 gives the fifty-four in the test name, the two lists should partition `expected`. I still need to confirm that against the `expected` list, so that no control changes classification. The model itself should need no change. The visibility, `ubound()` and stretch assertions stay as they are.

The inversion changes one default. Any name in `expected` that appears in neither list used to be required to be a non-array. After this change it is required to be an array. A control added to `expected` later therefore defaults to being expected as an array unless someone adds it to `singles`. That seems the right default, since arrays are the majority. I'll format the singles compactly, roughly in stacking order, so the set can be checked by eye against `expected`.